The command-line switch parser, like a few other places, carries its own private helper for lower-casing, built on the C library's locale-dependent tolower. Switches should match case-insensitively by plain ASCII rules, with one shared lower-casing helper that every layer uses.

Today `Classify` lowers the switch name with a file-local `Lower` that runs `std::tolower` over each byte. It does this after stripping `--` for long switches, or the leading `/` or `-` for short ones. The result depends on the current C locale. Under some locales, bytes at or above 0x80 could be changed, which would mangle UTF-8 text. Near-identical copies of `Lower` live in the portfolio grid XML loader and the date/time property parser. I want one helper in the shared text helpers header beside `Trim`. It will take a `string_view` and change only 'A' to 'Z', leaving every other byte as it is. All three callers then drop their copies. I prefer this to hoisting one of the `tolower` versions, because switch names, XML element names and AM/PM are ASCII by nature and should not follow the locale.

This file only needs the new include; the `<algorithm>` and `<cctype>` includes probably become unused here and need a look. A test should check that `--PRINT`, `/Pt` and `-Print-To` classify as before, and that bytes at or above 0x80 pass through the helper unchanged.